The group benchmarks only ever build a group in which every member has its own score, ratios and amounts, so ties on the highest or lowest value almost never happen. That leaves the costly path untimed: tied members are listed by a substring test that grows with the list. The group contribution (sales) analysis is not benchmarked at all. I want both analyses timed against group size and against how the members' values spread: all distinct, all tied, and ten shared values. Timing should include the writes into a laid-out report document, so the benchmark reflects real use.

Today MakeGroup builds, for each industry, five tier standards whose value is 0.3 − 0.05·tier. It then builds twenty members (kMembersPerIndustry). Each member's offset is 1e-6 times the running count of score rows, so every member gets a different rose, oppm3 and score. That is realistic, but it is only one shape. The current benchmark comment admits that tied members are handled by a substring test that grows with the list. The all-tied case is therefore where the square growth would show, and nothing measures it.

I'll give MakeGroup a spread parameter with three settings. Distinct keeps today's behaviour. All tied puts every member on the same value. Ten values hands out member % 10 in turn. A small Step helper turns the member index into the step, and the existing 1e-6 factor scales it. Distinct stays the default so that LibraryGrowth's call MakeGroup(kIndustries) compiles and behaves as before. The member index is the running score-row count, which is global across industries. With ten values, each industry of twenty therefore holds every value twice. That is fine, since ties within an industry are what matter. The parameter takes the name `spread`, so the local offset needs a new name, `spread_by`, to avoid shadowing.

For the contribution analysis I need a second builder that produces standards and an income recordset (stock_abbr, industry_class, ntsl). Amounts are 1e6 plus 100 times the same step, so the three spreads mean the same thing here. Both builders emit the same five-column tier rows, so a TierRow helper removes the duplication. It passes the industry code itself into class_name, which makes that label "行业I0" where it used to be "行业0". That is probably only a display name, but I should check that nothing in the ratio analysis matches on it.

Timing with writes needs a document laid out for section "A1". That helper, LaidOutDocument, currently sits privately in the memory-growth benchmark. I'll move it into this shared file as LaidOutGroupDocument so the new timing code and the memory benchmark both use one copy. It copies the sample template over the target path, lays out the group section, and throws runtime_error if loading or layout fails. Moving it means this file needs <filesystem>, <stdexcept> and qvr/array.h, and the header needs <memory> and qvr/cxml.h. The memory benchmark then drops its own copy and its array include. It keeps working because it assigns the returned unique_ptr into a shared_ptr.

I won't add a separate tied variant next to MakeGroup. A spread parameter keeps a single builder and makes the shape a benchmark argument. The range/argument plumbing and TimeWritingCalls belong in a separate shapes header, which the ratio and contribution benchmarks will include.

To check the change, the distinct spread should still give every member a unique score. All tied should give every score exactly 15 and every rose and oppm3 0.1. Ten values should give exactly ten distinct scores across the group, and the same pattern should hold for contribution amounts. LaidOutGroupDocument should throw on an unwritable path. The memory-growth benchmark's behaviour should not change.